The platform test file still exercises the available-physical-memory query, which nothing in the application appears to need any more. Drop that coverage along with its header dependency, so the tests only cover platform helpers that are still in use and the unused helper can go.

Right now the file includes the memory-status header next to the temp-file and disk-space headers. Its last test, MemoryStatus.ReportsSomeAvailableMemory, only checks that platform::availablePhysicalMemory() returns more than 1024u * 1024u. That is a smoke check for a helper I plan to retire along with other unused pieces, such as the combo-selection accessor on the recent-items list, the template-id check on album settings and the filter-string converter. Once the helper goes, keeping the test would stop the build, so the include and the test have to go with it. Weakening the test or stubbing the function would only keep dead code alive.

The disk-space tests stay as they are. That includes MeasuresTheFileSystemOfTheNearestExistingFolder, whose closing brace now ends the file. I still need to search the project for any other callers of availablePhysicalMemory, and check whether build lists name the header or its source, before I delete them. No new test is needed.